The LISP statement and cursor handle classes each carry an identical copy of the SQL-facing overrides: statement type, command type, row count, op check, parameter and column counts, parameter and column descriptors, and binding, with the same diagnostic pushing. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Behaviour should stay as it is, with a single implementation that both handle kinds share.

Right now CZqlLispStm and CZqlLispCsr both derive from CZqlLispSQLObj and a client class (CZqlExecStm or CZqlCsr). Each one overrides sqlObject, ZqlStmType, ZqlCmdType, ZqlRowCount, ZqlCheckOp, parQty, colQty, getZqlPar, getZqlCol and bindZql with the same bodies. The type, row-count and bind bodies call the inherited client method, then call errPush on this object seen as a CZqlSQLObject, and the descriptor bodies push only when the client returns null. colQty turns a negative count into 0. bindZql pushes kZqlLispErrValueMissing and returns 0 when the value is null. The only real difference between the classes is which client base they inherit. A template over that base would also work, but it would put the bodies in a header and complicate the constructor. So I'll add an intermediate class, CZqlLispStmObj, between CZqlLispSQLObj and the two handles. It declares a pure virtual stm() that returns the CZqlStm each handle is, and it implements all the overrides once, calling through stm() and pushing errors through sqlObject(), which returns stm().

Each subclass then only changes its base in the class declaration and constructor and defines stm() as a const_cast of this. init() and the other non-SQL parts stay on CZqlLispSQLObj. The header needs a forward declaration of CZqlStm. I should check that both client classes really derive from CZqlStm and that this->stm() converts to CZqlSQLObject the same way the old static_cast did, so errPush still reads the same diagnostics. A test should cover, for both a statement and a cursor: colQty clamping to 0, a null bind giving the value-missing error, and a bad descriptor index pushing the client's error.